On a Linux host, the guard that offers to move a misplaced application bundle is wrong. It treats a read-only file system as a sign the app runs from a disk image, but on Linux packages normally live on /usr, which may well be read-only. It also looks only under /Volumes for mounted images and would move the app into an Applications folder that Linux does not have. A bare program, such as a build-tree binary or one in /usr/bin, can be prompted too.

On Linux, only a real ".app" bundle on mounted removable media (/media or /run/media) should be offered the move, and the bundle should go to the user's own per-user folder. Mac behaviour should stay as it is.

Today `shouldHandleLaunch` returns true whenever `requiresApplicationsMove` says so. That is the case when the path sits under `paths.volumes()` or contains "/AppTranslocation/", unless it is under Applications. Otherwise it falls back to `isRunningFromReadOnlyVolume`. `installCurrentBundle` copies into `destination()`, which is presumably built from the Applications folder. All of this assumes a Mac layout. `standard` always passes `bundle.bundlePath`, even when the executable is not inside a bundle at all.

The cause is that `SystemPaths` has no notion of host layout, so the guard cannot tell a Mac from a Linux host. `SystemPaths` is gaining a `Layout` and a `mountedImages()` list: /Volumes on a Mac, /media and /run/media on Linux. I can use those directly. In `requiresApplicationsMove` I loop over `mountedImages()` instead of checking only `volumes()`. I limit the AppTranslocation check and the "already under Applications" exemption to the Mac layout. In `shouldHandleLaunch` I apply the read-only fallback only on a Mac, because on Linux /usr being read-only is normal and says nothing about a disk image.

Before any of those checks, I reject any path whose extension is not ".app". A bare executable's folder is shared with other programs, so moving it whole makes no sense. `standard` also passes an empty bundle path when `bundle.isBundle()` is false. An empty path has no ".app" extension, so the same check covers that case.

For the destination, I considered making `SystemPaths::applications()` return a Linux location. That would be wrong: the right place is per-user, and `SystemPaths` is about the system root. Instead, the guard takes an explicit `applicationsDirectory` in its constructor, and a static `applicationsDirectoryFor(paths, user)` computes it. On a Mac it returns `paths.applications()`. On Linux it returns `~/.local/lib/aerivo-mac`, from `UserDirectories::home()`. When there is no home folder it returns an empty path rather than guessing. Injecting the directory keeps tests free of the real HOME. `destination()` probably needs to build on `applicationsDirectory_` instead of `paths_.applications()`; I still need to check that.

For edge cases: in `installCurrentBundle`, an empty directory means I throw a `FileOperationError` stating there is no home folder to move into. The per-user folder may not exist yet, so if `itemExists` is false I create it through `files_->createFolder`. That means `FileOperations` needs a `createFolder`, the system implementation must provide it, and the logging test double has to forward and log it. Both of these steps happen inside the existing try block, after the staging copy. Also note that `fromEnvironment` now picks the Mac layout only when AERIVO_SYSTEM_ROOT is set. The tests for the running application's guard therefore need to set that variable, unsetting it afterwards, so they keep exercising the Mac layout.

Tests should pin down the location rules for both layouts:
- On Linux, a bundle under media or run/media is handled whether or not it is read-only.
- On Linux, a read-only /usr bundle and the user's own copy are not handled.
- On Linux, Mac places such as Volumes and AppTranslocation are ignored.
- Non-".app" paths are never handled in either layout.
- A Linux move creates ~/.local/lib/aerivo-mac and installs there.
- A move with no home fails with the message.
- Existing Mac rows stay unchanged.